The page writing functions take the auto-linker by mutable reference, yet one linker serves every page of a build and should only be read from. A caller holding a const linker (as the fuzz test now does) cannot pass it to the topic page writers. Those writers should accept a read-only linker.

Today AppendFunctionLayout, TopicPageText and WriteTopicPage all take `AutoLinker& linker`. They only pass it down until the function layout uses it to put links into the description. The non-const reference suggests the linker changes between calls, perhaps through some scratch state. The fuzz target used to test for that by running two texts through one linker. Now the fuzz target makes the linker const and says one linker serves every page of a build. So the page writers must take `const AutoLinker&`, or a caller holding a const linker cannot pass it to them. I change the parameter in all three functions and in the two declarations in the header. The single-page overload of WriteTopicPage builds its own linker, so its signature stays as it is.

This only compiles if AutoLinker::Apply is itself a const member. I still need to check the linker's header and make Apply const if it is not, keeping any scratch buffers local or mutable. No behaviour should change. The fuzz target's two calls on one const linker, each compared against the reference, are the test that counts: the second text's output must not depend on the first.